The library can list, unlock and scan iTunes backups, but it cannot write a backup's contents out to disk. Users want to extract every file of a backup, decrypted when the backup is encrypted, into a folder laid out by domain and relative path, with clear success and failure counts.

The header today offers listing, unlocking, forgetting keys, making a backup current and building media lists. Nothing writes files out. I want an entry point that takes a backup folder path rather than a listing index, so a caller can export without first making a backup current or keeping unlocked state. It takes the password directly, NULL for a plain backup. Output goes to outFolder as domain/relative path. I insist on an empty or missing outFolder so nothing gets mixed in or overwritten. Folders are created 0700 and files 0600, since decrypted data is private. Any name that would resolve outside outFolder is refused.

Returns are three-way. 0 means every file was written. 1 means partial, with each failure logged and counted through the optional written and failed pointers. -1 means nothing could start: NOT_FOUND, ENCRYPTED without a password, WRONG_PASSWORD, INVALID_ARGUMENT for a non-empty outFolder, CORRUPT, or IO. The implementation file and probably the error-code definitions need matching work. Tests should pin down the refusal of a non-empty folder, the wrong-password result, the refusal of escaping names, the permissions, and the partial-failure counts.